Drawing many distinct texts is slow on the software renderer, and it can also eat memory. Once the text cache is full, each new text evicts an older one and destroys its texture. On the software renderer every destroy is expensive, so programs that print changing numbers or messages every frame crawl. Releasing a full cache at shutdown also takes a noticeable pause. Nothing bounds the total pixel size of cached textures either, so thousands of long texts could take gigabytes. Text drawing needs to stay fast with a full cache, memory needs a fixed bound, and shutdown needs to be quick.

Today the text cache has a fixed 4096 slots, found by hash with a probe of 8. When every slot in the probe window is used, the least recently drawn one is evicted through drop(). That destroys its texture, frees its byte copy and resets the slot. render_into then makes a fresh texture with SDL_CreateTextureFromSurface from the white TTF_RenderUTF8_Solid surface. The slot count is bounded, but the pixels behind the slots are not. A slot can hold a texture as wide as a text of up to MAX_TEXT_BYTES, so 4096 long texts could add up to gigabytes.

The cost sits in SDL_DestroyTexture on the software renderer. Every surface that has been drawn onto the back buffer goes on a list that the back buffer keeps. Destroying one walks that list, so with a full cache each eviction pays for a walk over thousands of entries. The same walk, in arbitrary order, is what makes sdl_release_fonts slow.

My fix is to stop destroying textures on eviction. A new forget() marks a slot free but leaves its texture and byte buffer in place. The slot then reuses its texture when the new text fits: same height, width at least the text's, and no more than one step too wide. The new text goes in with SDL_UpdateTexture. To make reuse likely, widths are rounded up to powers of two starting at MIN_TEXTURE_WIDTH (64), capped at half the maximum texture size, or the text's own width near that limit. A text now covers only the top-left part of its texture, so kit_draw_text passes a source rect of w by h rather than nullptr. An empty text is now marked by w == 0 instead of a null texture, because a forgotten slot can still hold a texture.

SDL_UpdateTexture needs pixels in the texture's own format. I create the textures with SDL_CreateTexture in the format that SDL_CreateTextureFromSurface would have picked. I find that format once with a probe texture that is never drawn, so destroying it is cheap. Each rendered surface is converted to that format, which keeps the pixels identical to before. sdl_release_fonts has to forget the format along with the renderer.

For memory I keep g_cache_pixels as a running total and cap it at CACHE_PIXELS. Before a new texture is made, the least recently drawn textures are destroyed until the new one fits. Those evictions still pay the list walk, but only when a larger texture is really needed. Byte buffers grow only when a longer text arrives. kit_delete_font forgets its texts instead of dropping them, so a later font can reuse their textures. On release I destroy textures from newest to oldest by texture_made. A texture is drawn right after it is made, so each one should sit at the head of the back buffer's list when destroyed. kit_draw_text also calls sdl_count_drawing now, so long stretches of text drawing without a flip keep SDL's queue bounded. The header needs sdl_max_texture_size, sdl_font and sdl_text_cache_pixels.

Edge cases: make_room can fail, leaving w at 0 so the text draws nothing. A texture that is too wide by more than a step is replaced, so a short text cannot pin a huge texture. The pixel loop stops if nothing is left to evict. Tests should check that cached text draws the same pixels as before. They should also check that reused slots show no leftovers from a wider previous text, that sdl_text_cache_pixels never exceeds the cap under many long texts, and that eviction and release stay fast with a full cache.